When the flexible-cap export cannot write its files, it can damage the plate model the user edited by hand. A folder or FIFO where the keyword model file goes, or a read-only plate model, stops the run, but the edited plate model may already be emptied, a stray STEM.slab.earlier copy is left, and the run may speak of a kept or written model. A disk that fills mid-write leaves the edited model truncated. A failed export should leave the edited model exactly as it was, with no leftover copy and no message claiming otherwise.

Today FCAPWRIT builds both files whole and then calls keepEarlierModel. That function reads the model at the plate model's name and, if it differs from the new text, copies it to the first free STEM.slab.earlier name. Only after that are both units opened with io::Mode::Write, the model first and then the keyword file. So the copy exists before either file is open, and the plate model is probably emptied as soon as it is opened. If the keyword file then cannot be opened because a folder or FIFO sits at its name, the run stops with the user's model already gone from its place. It survives only as the .earlier copy, and the end of the run talks about it as kept. If the model write itself fails, say on a full disk, the edited model is truncated and the copy is all that is left.

I want the order to be: decide, open both, copy, write. So I split keepEarlierModel in two. The first part, earlierModelToKeep, runs before anything is opened. It does the link check and the read, keeps the bookkeeping for the run's own export, and hands back the old text, left empty when there is nothing to keep. The second part does only the copy, and FCAPWRIT calls it once both units are open. I open the units in io::Mode::Update rather than Write, because I understand Update not to empty the file on open. That still needs a look in the io units. If either open fails, I close both and refuse, so nothing has been emptied and no copy exists. The copy's failure message can no longer rely on the old function's refuse, which was probably a local helper tied to that scope, so I build the full "FLEXIBLE CAP: the plate model …" text for reportFault directly.

Opening both files first does not cover a write that fails partway. For that case I write and close the model before writing the keyword file, and record whether the write went through. If it failed, a copy was made, and no export of this run has yet written the model whole, restoreModel writes the earlier text back and reads it again to confirm it matches byte for byte. Only then does it drop the copy, and it says nothing about it. restoreModel opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks. The writing loop moves out of writeNew into writeAllAndClose, so both callers can share it. writeNew keeps its unlink on failure; restoreModel must never unlink.

The "no export wrote it whole yet" condition needs a new written flag on EarlierModel. I set it after writeFailureStops passes. Once a later case in the run has written the new model, the file no longer holds the user's model, so putting old text back would be wrong.

endFlexCapExport also needs a third outcome. When the export stopped before writing the model whole and the restore did not succeed, the usual warning would wrongly say the file holds the exported model. Instead it should name the kept copy and tell the user to move it back.

Tests should cover two cases. First, a folder or FIFO at the keyword model file, or a read-only plate model (skipped where access says the user can still write, as root can), gives exit 104. The edited model is unchanged, there is no .earlier file, and neither the output nor the runtime file says "KEPT AS", "HOLDS THE EXPORTED ONE" or "PLATE MODEL WRITTEN TO". Second, a disk limited to 0 or 100 bytes during the model write gives exit 105, the edited model is restored exactly, and its copy is gone.